When the word-list commands fail because of the files (the list cannot be saved, an import file cannot be read or is too large, an export cannot be written), the JSON answer has status "notFound" but is shaped differently from every other "notFound" answer. It carries only a message, not the input the command was given. Scripts that read the CLI's JSON output cannot rely on one shape per status. These failures should answer exactly like any other "notFound", naming the word or file the command was about. Each answer should keep its present message.

In this file, `failure` takes only a message. It builds a `CliAnswer` by hand with the status "notFound", a single `message` field, empty text and `false`. Every file fault in `addWord`, `removeWord`, `exportWords` and `importWords` goes through it. The ordinary "word not in the list" case in `removeWord` does something else: it calls `CliAnswer::notFound(word, …)`. So one status comes out in two shapes. The README table gives one set of fields for each command and status, and the JSON test checks every answer against it, field for field. The hand-built answer lacks whatever `CliAnswer::notFound` adds for the input. It is probably also missing the human-readable text that `notFound` carries, which still needs a look.

The cause is that `failure` does not know what the command was about. I could add the missing field by hand inside `failure`. That would copy the shape of `notFound` and drift the next time the shape changes. Instead `failure` takes the input as well and defers to `CliAnswer::notFound(input, message)`. One constructor then defines what "notFound" looks like. `failure` stays only as a named reminder that this is a fault of the files, not of the command line.

Each call site has to say what its input is. For `addWord` I pass `word` as the user typed it, not `entry->text`: the answer echoes the request, as `removeWord` already does with `word`. For `removeWord`, `word`. For export and import the input is the file `name`. That includes "-" when writing to standard output or reading standard input, so a stdout write fault reports "-" as its input. The messages stay as they are, including `kCannotSave` and the ones that interpolate the file name and `errorString()`.

The exit status should not change. `answered` presumably maps status to exit code, and the status stays "notFound". I should check that no other caller of `failure` exists in this file outside these four functions. The signature change would catch any caller at compile time anyway.

The schema test now keeps history and the word list in a temporary folder through `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It runs the wordlist add, list, export, import and remove sequence, including `wordlist add` of an unknown word answering "notFound". That pins the notFound shape through the path that already used `CliAnswer::notFound`. The file-fault paths themselves are harder to reach from the test. An import of a file that does not exist would hit the unreadable-input branch and is cheap to add. A save failure would need an unwritable folder. At least the import case is worth a row, so that a failure answer is checked against the README's notFound fields.